The object writers (a.out and the others) each handle the output file themselves: opening the -o file, writing, seeking and closing it, and reporting errors. When a write fails partway, a writer can report the same failure many times, keep writing to a broken file, or leave the file open. Every writer should report only the first failure, as one error naming the object file, and should always release the file.

Right now each writer takes its own FILE* and does its own error reporting around fopen, fwrite, fseek and fclose. So the rules for a failed write differ from writer to writer, and a writer that returns early on an error can leak the handle. I want one shared object in the write.cpp section of the header. It holds the FILE* and a failed flag, and its destructor closes a file that is still open without printing anything. The type is non-copyable so the handle has only one owner. Each helper takes the writer's own failure text, with a %s for the object file name on open or for a caller-supplied argument on write and close. A writer keeps its wording, and I don't need a fixed set of shared messages.

After the first failure is reported, every later call has to fail silently. The one case to handle separately is close after a failure: the destructor path must stay silent. I still need to move each writer onto the helpers. Tests should check that a failing write produces exactly one error and that an early return closes the file without a second message.